CALPUFF flare runs accept any value for the map datum, or no value at all. If someone types a common name like NAD83 or WGS84, or lowercases a code, the run goes through. The output then carries a datum that CALPUFF does not recognise, and the mistake only shows up downstream. The input check should reject anything that is not an exact CALPUFF datum code, and its message should point out that NAD83 is written NAR-C. AERMOD runs should not be affected.

The input checker already validates the CALPUFF-specific settings on that path: PMAP must be UTM, UTMHEM must be N or S, and ABTZ must be a whole-hour UTC offset. Each failure prints a FATAL ERROR line and bumps nerr. DATUM has no equivalent check, so a blank or misspelled value slips through. I'll add one more check in the same block, right after ABTZ. It tests the trimmed value against a table of CALPUFF datum codes kept in its own header, so the list isn't buried in the checker. The comparison is exact and case-sensitive, as CALPUFF compares. Only trailing blank padding is forgiven, so " NAR-C" with a leading space still fails. The message echoes the raw value and names NAR-C as the NAD83 spelling, since that is the mistake people will actually make.

The new check makes DATUM mandatory on the CALPUFF path, so every existing CALPUFF fixture now needs a valid datum. In this file that covers the nonseq_control helper and the Houston year-long end-to-end control text, both of which get DATUM = NAR-C next to ABTZ. The baseline valid() setup in the unit checks needs the same value. Other control files in the project probably need a look too.

The tests should pin down several things. Several real codes pass. Blank-padded NAR-C passes. NAD83, NAD27, nar-c, WGS84, NAR, a leading-space value and an empty value each fail with the exact message. A DATUM error shows up after the vessel, PMAP, UTMHEM and ABTZ errors, with all five counted. An AERMOD run with a bad datum stays clean.